The calendar screen sources and their tests are formatted by hand, and each file follows its own conventions. The weekday screen's multi-line prompt string has continuation lines at a plain hanging indent. Its constructor body is written differently from the month sheet's. Sibling files break long initialisers, chained builder calls and string tables in their own ways. I want the whole code base to match the project's automatic formatter output, so that running the formatter changes nothing and later diffs show only real edits. The hand-aligned control tables must keep their one-control-per-line layout.

The weekday screen file has three layout habits that a formatter pass would rewrite. The continuation lines of the long `kQuestion.prompt` string sit at a plain hanging indent rather than aligned under the first literal. The `WeekdayScreen` constructor ends in `{}` on the same line, while the configured style writes an empty body as `{ }`. The `kControls` array is a table written one entry per line, with chained `.font(...)` calls placed where they help the reader. A formatter would reflow that table, so I want to fence it off instead of letting it be rewritten. The same pattern holds in the sibling screen, which has the same kind of `kFixedControls` table.

I'm choosing to wrap the control tables in `// clang-format off` and `// clang-format on` instead of hand-tuning them to survive the formatter. These tables read like a layout sheet: name, caption and coordinates. Reflowing them would hurt readability for no gain. Everything else I let the formatter decide, even where the result is less compact. Examples are the split `.centred().border()...` chains in the month sheet, the `=` moved to the start of the continuation line in the test prompts, and the column-aligned name arrays in the tables header. Fighting the tool piece by piece would just reintroduce drift.

Only whitespace and line breaks should change. The string literals are the part most at risk. The prompt text, including the double space in "sin  el punto", has to concatenate to exactly the same bytes, because the tests compare the shown prompt against `kWeekdayPrompt`. Default answers such as "09,01,1827" and the expected weekday rows must not move either. The existing test suite passing unchanged is the real check. A formatter dry run that reports no changes should confirm the tree is now stable.